The serial link class is being cut down to just the port and the exchange primitive. The value-list parsing is moving out of it, and the link's open and exchange calls now insist that their results are not silently dropped. The link fuzz harness has to follow this. It should build cleanly again and keep driving the same parser and open paths with arbitrary input.

The harness builds a SerialLink over a guarded fake port and calls link.openPort() twice, once at start-up and again in op 7, ignoring the result both times. Op 2 calls the member link.parseValueList(count, values.data()). Once openPort carries [[nodiscard]], both calls to it warn, and in a strict build they probably fail. The member parser also goes away, replaced by a free parseValueList in the vireo namespace that takes the link. I'll include the new protocol header and call vireo::parseValueList(link, count, values.data()) with the same count and buffer.

For openPort I'll cast to void rather than branch on it. The harness wants to keep running when the open fails, because exercising a closed or lost link is part of what it explores, and op 7 is the way back. The parser's rules shift too: a field without its separator, or a reply too short for the asked count, now throws ConversionError. The harness already catches that, so counts well past the 409 fields the buffer holds stay fine. What must hold is unchanged: no read past the guarded reply buffer, and the existing FUZZ_CHECKs, such as no writes while the link is refused, still pass.